In ReferencePatch, the condition that decides whether a patch pixel falls in the blank border is one nested conditional expression spread over two lines, which is hard to read and check. I want it easier to follow, with the generated reference patches staying exactly the same.

Today `blank` is one ternary. When `row.borderRows > 0`, a pixel is blank if `i` is in the top or bottom border band. Otherwise it is blank only if `row.borderCols > 0` and `j` is in the left or right band. When both counts are positive, only the row rule applies and the column count is ignored. I keep that precedence exactly, because the reference is compared against real output and must not drift. I also leave the sampling of `cy`/`cx` and the zero fill alone.

I compute the row test and the column test as separate named booleans and then choose between them with the same `borderRows > 0` / `borderCols > 0` logic. I don't merge them into an OR, because that would change the both-positive case. Evaluating both tests eagerly is harmless: they are pure comparisons. With a zero count, each test reduces to `i < 0 || i >= n` (or the same for `j`), which is never true inside the loop. A test should confirm the patches stay identical for rows-only, columns-only, both, and neither border settings.